Thumbnail generation cannot be stopped once it starts. A caller that no longer needs a thumbnail, for example because the user scrolled past it, still waits for the embedded preview to decode and then for a full decode of the image as well. An embedded thumbnail also costs a buffer as large as the size it claims, even when the result is small. Its colours are never brought to display colours the way the main picture's are, so the two can look different. Thumbnails should honour cancellation, cost roughly their output size, and match the main image's colours.

Today `decode_embedded_thumbnail` checks that the stored thumbnail is upright-sized and within `MAX_IMAGE_SIDE` on each side. It then allocates `stored.width * stored.height * 4` bytes, decodes the whole frame with `platform::decode_frame`, and runs `fant_scale` into a second buffer when the oriented target differs. Memory therefore peaks at the claimed stored size plus the output. A preview that claims a large size within the side limit costs that full buffer. Nothing in the path checks for cancellation. `decode_thumbnail` then falls through to `decode_image` without any way to stop it. The pixels also skip colour conversion entirely.

The still-image path is moving to a row-based decode that scales rows as they arrive, bounded by a whole-frame limit, with cancellation threaded through. I want the thumbnail path on the same helper, calling `decode_into_picture` with `MIN_WHOLE_FRAME_LIMIT` and the caller's cancel token. That replaces the decode-then-`fant_scale` pair. I could keep `fant_scale` and just add a cancel check before and after, but that leaves the memory cost in place and cannot stop mid-decode. Reusing the shared helper also keeps the two paths from drifting apart. On WIC the row decode still decodes the whole frame before handing out bands, so the saving there is limited by the whole-frame limit check. The cancel check between bands still helps.

For colour, I pass the thumbnail's own profile to `convert_colours` with `ColourTarget::display` before the orientation turn. An embedded preview usually carries no profile but is encoded in the main picture's colour space. So when the thumbnail's profile kind is `none`, I fall back to `platform::colour_profile(*decoder)`. On WIC both currently report none, so this is probably a no-op there for now.

Both `decode_embedded_thumbnail` and `decode_thumbnail` gain a `const DecodeCancel*` parameter. The callers and the header declarations need updating. `decode_image` must accept the cancel argument, and it appears to in the companion change, but the signature still needs a look. After the embedded attempt returns null, `decode_thumbnail` should check `decode_cancelled(cancel)` and return null rather than start a full decode. A cancelled embedded decode returns null just like a missing preview, so without that check the fallback would run anyway. A null cancel pointer must keep behaving as "never cancelled".

Tests should cover four cases. A thumbnail request cancelled before or during the embedded decode returns null and does not fall back to the full image. An embedded thumbnail whose stored size is larger than the target comes out at the oriented target size. An untagged preview inside a tagged file converts with the main file's profile. Orientation other than 1 is still applied after scaling and conversion.